When the SIS page loads a font or AIF, imports a theme or builds, the files it writes are not passed to the file watcher, so our own writes can look like outside edits. Each action should hand its writes to the watcher and show its message consistently.

Today MainForm::ownWrites hands a path list to the watcher, and each caller shows its message separately. SisPage's local showOutcome only shows out.title, out.text and out.icon and never absorbs out.written. importPicture calls m_watcher->absorb without the null check that ownWrites has, and it forces MessageIcon::Warning. So writes and messages travel by different routes and drift apart. I'll replace ownWrites with report(const Outcome&), which absorbs out.written when m_watcher exists and then shows any message with the outcome's own icon. Next to it I'll add record(const Outcome&) for user actions that change slots; for now it just forwards to report, but callers can already use the right one. A reason to choose one shared entry point over fixing each caller is that the guard and the icon then live in one place.

Other code has to follow. MainForm declares the new overrides. MakeNoSignalMaskSlot returns an Outcome through Done. SisPage checks result.outcome.ok instead of result.imported. PreparedSlotPaths lists the slots that a preparation from workspace files may write, probably so ImportTheme can report them. importPicture's ImportOutcome needs a look, to make sure it becomes an Outcome carrying its warning icon. Tests should check three things: the slots written by a theme import do not reach the watcher as outside changes, the picture-import message keeps its intended icon, and report is harmless when no watcher is set.